Long tutor answers freeze the chat: turning a message's Markdown and math into bubble rich text gets slow as the message grows, and it can only run on the GUI thread. Conversion should take time in step with the message's length and be callable from any thread, so that long answers can be prepared in the background. A formula picture too large for the screen should fall back to its TeX.

Today toHtml hands the Markdown to a QTextDocument and then reworks it with cursors. dropForeignImages gathers every image position and replaces each one with its address. style merges a heading, spacing or code format into each block and into each fixed-pitch fragment outside code blocks. Every cursor edit touches the document, so the cost probably grows faster than the message length. The QTextDocument and font work also ties the call to the GUI thread. Adding more cursor passes would not fix either problem. So I will build the HTML straight from md4c's parse, keeping the same rules: raw HTML shown as text, foreign images as their address, and math kept out of the Markdown step. This drops the cursor passes and the colour constants, and the header now promises linear time on any thread.

A worker thread should not ask qGuiApp for the device pixel ratio. So toHtml takes a pixelRatio from the caller, and 0 means the app's own. The model reads the ratio on the GUI thread and passes it through its made helper. The ratio also decides when a formula picture is too large and stays as TeX. Tests should cover: output unchanged for ordinary messages, roughly linear time on a very long input, a call from a non-GUI thread, an image becoming its address, raw HTML shown literally, backslashes and underscores surviving in math, and an oversized formula shown as TeX.